The log view's keyboard selection can only be tested through a window. Today the cases for Shift with the arrow, Home and End keys run inside the widget test. That needs a widget, and those cases are slower and more fragile than they need to be. The selection logic should work on the line store alone, so that what the keys select, and what Copy takes from it, can be checked without a window. The view should select and copy exactly as it does now.

Right now the view holds the selection as two Positions, m_anchor and m_cursor, and does all the work on them itself. clamped() pulls a position back into the lines still kept after the oldest are dropped. refresh() clamps both ends. setCursorPosition() moves the cursor and, unless keepAnchor is set, the anchor too. selectedBytes() builds the UTF-8 text from the head of the first line, the runs in between and the tail of the last. paintEvent orders the two ends with qMin and qMax. The key handling probably works on the same members, which is why the key cases in TestLogView::selection need a widget. I am moving all of this into a selection piece of its own that works on rows. It follows the search, which already lives outside the view. The view then only paints the selection and passes input to it, and refresh() asks it to clamp against the store. The view's own clamping and word helpers go away, and a small cursorMoved() keeps ensureVisible and selectionChanged together.

I drop the "keys" and "within a line" rows from the widget test and rebuild them in the line-store test. Each row is a list of keys with their modifiers, fed to the selection's press() over four lines. "line 1\nline 2" and "ine" must come out exactly as they do today. Every press should report that it was handled. The mouse and Select All cases stay in the widget test.